When a running filter stops fitting the echo path, its echo frames restart the comfort-noise floor. That lifts the comfort noise above the real line noise. The comfort noise should stay at the line-noise level during such frames, and the end-to-end comfort-noise measurement note should match current behaviour.

Right now EchoBands returns no bands at all as soon as FilterInstalled is 1. Once any filter runs, every echo frame restarts the send floors like a normal frame. That is fine while the filter cancels. But a filter that no longer fits the path still counts as running until it is dropped. In that state its error sits above the near end, and a restart on that echo pushes the floor up. I want to keep the band-wise PathEcho margin test in every case. For an installed filter, I skip only the bands where the near-end level from NearLevelRing for this slot is at or above ErrorLevel. Dropping the installed shortcut entirely would bring back the ever-longer-minimum problem, where the floor sinks below the line noise.

The unit test needs a case with a running filter and near-end codes of 127, where the floor must rise within two windows. It also needs a case with codes of -128, where the floor must not rise. In the end-to-end comfort-noise test, only the comment with the measured figures changes: the comfort noise now sits 0.5 dB below the white noise's level and 2.1 dB below the low-passed one's, and the white tilt is 3.0 against 3.0.